Several editor tests each work out by hand which style is in force at a character offset: the paragraph's own style, or the last style run at or before the offset. The copies differ in small ways. The tests should share one definition so they cannot drift apart.

Today `Looks` in `HighlightSettingsTest` finds the paragraph with `s.Table.ParagraphAt(o)` and starts from `para::Style(p)`. It then walks every run from `para::Runs(p)`, keeping any whose `Offset` is at or before `o - p.StartOffset`. It never stops early. Another test file has its own `StyleAt` that does the same lookup but breaks at the first run past the position. The two give the same answer only if runs are ordered by `Offset`. That is probably true, but I should confirm it before treating them as one.

I'll make that loop-with-break version a shared helper, `scrivlet::testing::StyleAt(s, offset)`. Both tests will call it: `Looks` directly, and the other file through a using-declaration. The paragraph-without-runs case keeps falling back to the paragraph style.

The helper's header has to be reachable from both test targets, and this file may need its include. The existing expectations of `Looks` should pass unchanged. That shows the shared lookup behaves like the old inline one, including for an offset exactly on a run boundary and an offset before the first run.